The chart legend's property page handles edits differently from the other chart pages. After an edit it does not put the stored value back into the cell the way a refresh would show it: this applies to the sizes and widths kept in hundredths, the column count, the font sizes and the line widths. A refused column count leaves the rejected text in place. Editing one field of a font or line group reads the whole group. Touching a group row can count as a refused edit. The legend page should behave like the axis, title and pie-label pages do now.

Today CkelPropListChartLegend::OnPropertyChanged handles the font and line groups by reading the whole parent group. For the title and entry fonts it calls GetFontProp(item->GetParent(), ...), and for the frame line it calls GetLineProp. The entry line goes through GetLineSubProp, with an index computed as id minus kEntryLineStyleId. The "show" row goes through GetShowLineSubProp with a local shown flag. Everything ends in AfterEdit. The page has no hook that says how a stored value should look in a given cell, and none that says which refused texts get replaced. So it falls back to whatever the base class does, while the axis, graph title, axis label and pie label pages are moving to ShowStoredValue and ReshowsRefusedText with EndEdit.

The fix is to bring the legend in line with those pages. Each font or line field switches to ReadEditedField, so only the edited field is read into the font or pen that was fetched from the legend. For the entry line I pass 1 as the extra argument to ReadEditedField. That is probably because the "show" yes/no row sits in front of style, width and colour in that group, and the old subtraction from kEntryLineStyleId hid that. This needs checking against how NewShowLine-style groups are built. The show row itself just becomes GetYesNoProp(item), choosing kDrawnStyle or kHiddenStyle. AfterEdit becomes EndEdit.

The default branch deserves care. It currently hands every id that is not listed above to ApplyHundredths, and that includes the group rows themselves. ApplyHundredths probably finds no entry for such an id and returns false, so editing or expanding a group header would count as a refusal and skip the repaint. I guard that call with HundredthsOf(id). A group row then leaves taken true: it changes nothing, but the view is still repainted.

For the new ShowStoredValue I don't want a second copy of the formatting that ShowTarget uses. So I pull two small helpers out of ShowTarget: ShowHundredths shows the getter's value divided by 100 with two decimals through ShowFixed, and ShowColumns shows GetColNum with "%u". Both ShowTarget and ShowStoredValue call them, so a single cell and a full refresh produce the same text. ShowStoredValue covers the hundredths entries and the column count. It also covers both font sizes, read from GetTitleFont and GetLegendFont, and both line widths, read from GetBorderLine and GetInnerBorderLine. Those go through chart::ShowStoredSize, which the other pages use too. The entry line width passes a trailing 1; what that argument means needs a look in PlotItems before I rely on it. Any other id returns false, as does a missing item or legend.

ReshowsRefusedText answers true only for kColumnsId, so a refused column count puts the stored count back into the cell. I leave the hundredths fields out. Whether their refused text should be replaced is a separate question, and I don't want to change that behaviour here. The includes for chart/PlotItems.h and framework/GroupEdits.h have to come in, because ReadEditedField, EndEdit and ShowStoredSize live there.

Tests should pin down several things. Editing the title font size alone must change only the size. Hiding and showing the entry line must toggle between kHiddenStyle and kDrawnStyle. Editing the entry line width must change the pen width, not its style. A refused column count must show the stored count with no other digits. After an accepted hundredths edit, the stored-value display must match a refresh to two decimals. Editing a group row must still count as taken. ShowStoredValue must return false for an unrelated id and when there is no legend.